This source file is out of step with the project's formatting conventions. The standard headers are split into groups by blank lines. Some long brace-initializer loops and one arithmetic expression are wrapped differently from how the formatter wraps them elsewhere. Bring the file into line with the house style so that running the formatter leaves it unchanged and later diffs carry no whitespace noise. Behaviour must stay the same.

The file today separates the includes for QtEndian, cstdlib and limits with blank lines. In FontRecord::FromBytes, the loops over the qint32 and quint8 field-pointer initializer lists are broken at points the configured formatter would not pick. In MulDiv, the rounded-division expression for magnitude is split before the division operator instead of after the variable name. None of this changes meaning. It just means the formatter rewrites the file whenever someone touches it, which mixes whitespace churn into real changes. I will reflow each of these spots to match the formatter's output. The headers become one contiguous block. The qint32 loop puts the whole brace list on its own continuation line. The quint8 list is packed onto two lines. The magnitude declaration breaks before the assignment so the whole right-hand side fits on one line.

I want to avoid reordering the includes or touching any logic. The field order in both loops decides the byte layout read from the buffer, so the pointers have to stay in exactly the same sequence. The MulDiv expression has to keep its grouping: the absolute product plus half the absolute denominator, divided by the absolute denominator. Nothing else in the code needs to change. Existing tests for FromBytes round-tripping and MulDiv rounding and sign handling should still pass without changes, and that pins down that behaviour is untouched.